Several source files, this test file among them, have lines that go past the project's line-length limit or are wrapped in ways the formatter would not produce. One example is a test-case table entry and an EXPECT_EQ call whose first argument is a long query. Running the formatter therefore shows spurious changes, and real edits get mixed with whitespace noise in review. The code should be brought into line with the formatter's output with no change in behaviour.

In the department-grouping test, one entry in the cases table (the repeated-code case inside a caller's transaction) runs past the column limit on a single line. The EXPECT_EQ that compares the GROUPMST rows for c.code against either an empty list or code plus "|Front" also starts its long testkit::queryRows argument right after the opening parenthesis, so the line overflows. The neighbouring "over a group made before, in a caller's transaction" entry already wraps its arguments onto a continuation line. The formatter would wrap these two places the same way. Other files probably carry the same drift: a long multi-line SQL literal passed to run, and a braced list of SQL statements in a range-for.

I reformat only and do not touch the logic. The table entry wraps its final true onto a continuation line. The EXPECT_EQ moves its arguments onto their own indented lines after the opening parenthesis, and the streamed c.why stays attached. I do not rename anything or reshape the table into a helper, because that would turn a pure formatting change into a behavioural one. The string literals must keep exactly the same content, with the same separators and the same query text, so the expected values do not shift. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences in these files.